Wherever a FileDialogSpec is passed around or held in a local variable, it is named "spec". That word describes the type rather than the role the value plays. The same value is really the caller's request for a file name: which dialog to show, open or save, which filters, the default extension and the starting name. I would like the file-asking interface, its dialog implementation, the dialog setup helper and the tests to call that value a request. Then the code reads the way the interface talks about asking for a file. Behaviour must not change at all.

Right now configureFileDialog and DialogAsker::askFileName take a const FileDialogSpec & named spec, and read objectName, kind, filter, defaultExtension and fileName from it. The helper sets the object name, turns on Qt's own dialog, makes it resizable and uses AnyFile mode. It picks AcceptSave with overwrite confirmation or AcceptOpen based on kind, and installs the converted name filters with the first one selected. It sets the default suffix unless the extension is empty or "*", and preselects the file name when there is one. askFileName builds a QFileDialog, configures it and loops on exec. Nothing is wrong with any of that. The only problem is that "spec" repeats the type name where a role name would say more.

I am renaming the parameter to request everywhere it appears, and nothing else changes. That covers the pure virtual FileAsker::askFileName, the DialogAsker override and its declaration, and configureFileDialog's declaration with its comment. It also covers the test fake's override, which appends the request to its dialogs list, and the test locals that copy asker->dialogs.first() and compare its fields. Renaming the struct itself would spread much further and could clash with existing names, so I leave FileDialogSpec as it is. Parameter names don't affect overriding in C++, so mismatched names would still compile. I rename the declarations anyway so that header and source agree. I still need to search for any other implementers of FileAsker and rename them too.

There are no edge cases because the logic is untouched. The "*" check, the empty-name guard and the Save/Open branch stay exactly as they are. The existing tests on the save, open and export dialogs already check objectName, kind, filter, defaultExtension and fileName. If they pass unchanged apart from the variable name, that is enough to show behaviour has not moved.